The pause-logo overlay looks up its settings by hand-built section and key strings, such as "pause" with "logo1" or "zeit1". A misspelled or renamed key there goes unnoticed until runtime and quietly reads as empty or zero. The overlay should read its three logo paths and three display times through the project's shared, checked list of known settings, as the other readers now do.

Right now laden_logos composes "logo" plus std::to_string(i + 1) for each slot in paths_, calls settings_.read_setting("pause", key), and trims the result. The tenths lambda takes a const char* and passes "pause" and the name to read_setting_value. The settings helpers now take a Key enum value instead of a section/key pair, with read_setting_text for raw text. So this file has to follow. I'll list the three logo keys (Key::pause_logo1 to pause_logo3) in a constexpr array and index it by i instead of building strings. The tenths lambda will take a Key.

The risk with an array is drifting from the size of paths_. A static_assert comparing std::size of the array with std::tuple_size_v of paths_'s type catches that at compile time. It needs <tuple>, and it assumes paths_ is a std::array, which probably holds given how its size is used. Trimming, requesting non-empty paths, falling back to 0 for times, and setting the geometry all stay as they are. A test should check that [pause] logo1–3 and zeit1–3 still load into the same slots and that a missing zeit still gives 0.